When the MP3 encoder bundle, lame_encU.bundle, is missing or cannot be loaded, an export warns about it once for every sound in the show. Each warning says that this sound is left out, as if the sound itself were at fault. A show with many slide sounds gets a wall of repeated warnings that hides the real cause. I want one warning before the export that names the encoder and says why it cannot be loaded, and no further per-sound warnings blaming the sounds for it. A show with no sounds should not hear about the encoder at all.

Today CheckMedia only checks each sound list on its own, and records unread files in unreadSounds_ so they are not warned about again after the export. The encoder is first tried inside Encode, once per sound. So when it cannot be loaded, every sound comes back from the export left out. Export then calls WarnSoundLeftOut for each one whose path is not in unreadSounds_. The cause is one shared resource, but it is reported per item. The reason given is also thin: Encode only says "incomplete" or passes along GetLoadError.

I want the check where the unread-sound check already lives, before the export. I walk the show's sounds and every slide's sounds, counting only lists with HasInclude, entries that are not null, and entries that have a file. Only if at least one sound would be encoded do I call LoadBundle on a CMp3Encoder. That way a silent show says nothing. On failure I warn once, with the encoder's own reason, and set encoderFailed_. In Export, that flag suppresses the left-out branch. Damaged sounds that were kept still get their own warning, since that is a fault of the sound. I could instead collapse duplicate messages in Export by their text, but that guesses at intent. A flag set where the cause is found says plainly why the sounds went.

For the reason text, LoadBundle has to say which step failed. It can fail because the resource path is not found, because Load fails, or because an entry point is missing, and then it should name the first missing one. Encode can then reuse that same text, so the two messages agree. Tests should pin down the reason string for a missing bundle and for an incomplete one. A program-level test would ideally check that a show with several sounds and no encoder prints the encoder line exactly once and no left-out lines.